Reading a path's access list today returns only its entries and leaves out who owns the path. On Windows the owner can always change the list, whatever the entries say, so callers checking who may change a path need the owner, given both as an account name and as its SID text.

Right now AccessList holds only the entries vector, and AccessLists::Read fills it from the DACL alone. Any code deciding whether an account can alter a folder's or file's list therefore misses the owner's implicit right to change the list. That right comes from the owner and not from any entry, so no change to how entries are read can supply it. The owner has to be read alongside the DACL. I'll add two strings to AccessList: owner, a name in the same form as AccessEntry::account, and ownerSid, the SID text. Giving both lets callers compare by SID and still print a name. Both default to empty and stay empty when the system reports no owner, and I'll document that on the fields.

On the Windows side, Read also asks GetNamedSecurityInfoW for OWNER_SECURITY_INFORMATION. When the name lookup returns nothing, owner takes the SID text, so a name is always present whenever a SID is. The Read comment now has to say it returns the owner as well. A test should check that the owner and SID are filled for an ordinary path and that a null owner leaves both empty. Any fake AccessLists used in tests probably needs to set these fields too.